The installer wizard sets up its own look. It loads the image and TrueType fonts from the package resources itself, and it drives its own OS window loop. That work belongs to the GUI application layer. The package launcher should tell the application where the package's kff and ttf fonts are, so the wizard no longer does font setup by hand. The font paths should still be logged.

In the wizard file, setUpLook registers the image and TTF font handlers, calls kxFontManager_loadFonts on resources/fonts/kff and resources/fonts/ttf, and picks a default font and decorator. That file is moving to kxGuiApplication. It now only applies the package's colour scheme, through kxGuiApplication_setPalette. So nothing loads the package fonts anymore, and kxpkg_run has to supply them. Right after prepareResources succeeds, and before kxi18n_initLocaleEnv, I pass each of the two directories to kxGuiApplication_addFontPath as a new kxString. I keep the same "%s font path" log line the wizard used to write.

I give the font paths to the application rather than calling kxFontManager here. The application probably owns handler registration and loading, so the launcher should not bring back what was taken out of the wizard. Still to check: whether addFontPath takes ownership of the kxString, or whether I leak one string per kind. Also whether it must be called before the application exists. A test should check that the installer window shows the package's fonts, and that both paths show up in the log.